The elevation-mapping code works on the whole tool state. Every entry point takes a ToolState pointer. Setting the DED range also rebuilds the preview image and redraws it from inside the mapping code. Because of this, the range arithmetic and the value-to-post conversion cannot be used or tested without the full plugin state and its preview window. The arithmetic should work only on the elevation ranges and the undefined-data description it needs. It should report when the preview would need a rebuild, and leave the rebuild to the caller. Clamping, mapping selection and post conversion must behave exactly as they do now.

Today `clampDedRange`, `selectMapping`, `setDedRange` and `updateConvertedRange` all take `ToolState*`. They reach into it for dedMin/dedMax, dataMin/dataMax, the meter-converted data range, units, invert, sourceKind and the fractal bounds. `setDedRange` also checks whether the range held zero before or holds it after the change. If either is true, it calls `previewBuildImage` and `redrawPreview` before selecting the mapping. That is why this file includes the preview and data-scan headers. The conversion path (`valueToPost`, `valuesToPosts`, `convertRun`) likewise reads the null-data fields and the replacement value from the same state.

Other files are already being moved onto narrower pieces: `ElevationRanges` (with its nested `data` range), `UndefinedData`, `SourceLayout` and `FractalParams`. `isUndefinedValue` now takes an `UndefinedData`. The z-scale field code calls `applyDedRange` on the tool state instead of `setDedRange`. That points to a split. This file does pure range math on `ElevationRanges&`. The dialog-side wrapper decides whether to rebuild the preview. So `setDedRange` returns a bool, oldHasZero || newHasZero, and drops the preview calls. I could instead pass a callback into `setDedRange` for the redraw. A plain return value keeps the header free of GUI types and is easier to assert on. `updateConvertedRange` passes that bool through. It takes the source kind and fractal parameters explicitly, since they no longer live in the ranges.

The zero test shows up twice, so I pull it out as a small local helper, `holdsZero`. I also move the null-replacement rule here as `replaceValueRule`. When the kind is DedNull, the value becomes kDedNull. Otherwise a custom value is accepted only if it is above kDedNull. The function returns whether the value changed, so the caller can decide about a refresh. Whoever called the old logic needs a look to make sure it now goes through this function.

There is one ordering difference. The old `setDedRange` rebuilt the preview before `selectMapping`. The new one selects the mapping first and leaves the rebuild to the caller. That seems harmless, but the wrapper should rebuild after the call, not before. The early return when minimum > maximum now reports false, so no redraw happens for a rejected range, which matches the old behaviour. NaN still clamps to kDedLowest or kDedHighest. Ranges typed beyond the limits still flatten at the limit.

For the conversion, `convertRun` and both public converters take `const ElevationRanges&` and `const UndefinedData&`. The hasNullData == 1 branch stays the same. `replacementPost` still caps the value at 32767. In `valuesToPosts` a small `run` lambda removes the four repeated argument lists. The per-function specialisation by comparing `fn` against mapIdentity, mapLinear and mapInverted stays, so the inlined loops are kept. `unitsScale` now takes the ranges rather than a units value. I need to confirm its new signature in the units header.

Tests can now build an `ElevationRanges` directly. They should pin down several cases. A range crossing zero, or moving out of one, returns true; a range that stays all-positive returns false. A reversed input returns false and leaves the range untouched. NaN bounds clamp to the limits. Equal data and DED ranges select mapIdentity for DED but mapLinear for the preview, and invert selects mapInverted for both. With null data present, undefined values convert to the replacement capped at 32767. The replacement rule rejects values at or below kDedNull and forces kDedNull in the DedNull mode.